Printing a page on custom paper in landscape comes out on the wrong sheet. A custom-size page stores its width and height as the page lies. The printer receives those sizes as if the paper were upright and then turns it for landscape. The sheet ends up turned twice, with its sides exchanged compared with the page the preview shows. Pages printed at another scale are custom paper too, so landscape reports printed at 50 % are hit as well. Every page, named or custom, in either orientation, should print on a sheet with the page's own width and height.

Today `TPrinterSettings::ApplyToPrinter` maps the page's paper code to a printer code. When that code is custom paper, it writes `PaperHeight` into `dmPaperLength` and `PaperWidth` into `dmPaperWidth`, each through `ClampPaperLength`, whatever the orientation. The orientation then goes into the device mode as well. For named papers this is fine, because the printer knows their upright size and turns it. For custom paper it is not. The engine keeps a custom page's width and height as the sheet lies, while the device mode describes the paper upright and rotates it for `DMORIENT_LANDSCAPE`. A landscape page of 1485 by 1050 goes in as width 1485 and length 1050, is rotated, and prints 1050 wide by 1485 high.

The fix belongs where the device mode is filled. When `Orientation` is non-zero and the paper is custom, I exchange the two sizes: `dmPaperWidth` gets `PaperHeight` and `dmPaperLength` gets `PaperWidth`. The printer's own rotation then brings the sheet back to the page's shape. I could instead drop the orientation for custom paper and send the sizes as they lie. But the device mode would then say portrait for a landscape page, and whatever reads the orientation back would disagree with the page. Exchanging keeps the orientation truthful and leaves named papers alone. Clamping stays on each value after the exchange.

Some edge cases follow from this. For a damaged code with landscape, `SetPaper(999, 40000, 1200, 1)` now gives width 1200 and length 32767, where it used to give width 32767 and length 1200. The existing expectation has to flip to match. The portrait case with a negative and an oversized size keeps width 0 and length 32767, since nothing is exchanged there. Custom paper that is already wider than high in portrait, or higher than wide in landscape, must also come out as given, so the test should include both shapes in both orientations.

The unit test should check more than the device-mode fields. It should check the sheet the printer is actually set up for: the `QPrinter`'s page layout full rect in millimetres. That rect should match the page's width and height, in tenths of a millimetre, for every named paper in `PaperTable()` in both orientations and for a set of custom papers. To get the named papers' sizes as a template page would have them, I fill a fresh `TPrinterSettings` with `Engine().PrintingToPrinter` at 0. That flag probably keeps the fill from touching the printer. I switch it back to 1 for the real checks. Named papers get a tolerance of a millimetre for rounding, and custom paper a tenth. I also add a direct check that a 1485 by 1050 landscape custom page yields width 1050, length 1485 and landscape orientation.

Beyond the unit level, a print-dialog test should take prepared pages of mixed shapes through to a PDF: A4 upright, A4 landscape at 50 % and A4 upright at 50 %. Each page's sheet size should match its own shape, with text at both corners surviving. That test needs page texts read back from metafiles. The helper for that lives in one fixture now and is probably worth moving into a shared one.